The Camera Link entry points that work without an open port are called straight from C hosts, and an exception must never cross that boundary. Today only the serial-port count guards against exceptions. The manufacturer info, port identifier, baud rate and error text calls have no guard, so anything they throw would escape into the caller and probably bring the host down. All of these functions should turn any failure into a normal Camera Link error code, the same way across the library. Results and codes for ordinary calls must not change.

These functions are the library's C surface: clGetManufacturerInfo, clGetNumSerialPorts, clGetSerialPortIdentifier, clGetSupportedBaudRates and clGetErrorText. Only clGetNumSerialPorts has a try block. It covers the loop that probes boards up to kMaxProbedBoards, and a catch-all there returns CL_ERR_OUT_OF_MEMORY. Its null check and the reset of *numSerialPorts to 0 sit before the try. The other four have no handler at all. They look harmless now, since they copy text, format with snprintf or mask bits. But copyText and anything it calls could change, and a throw that leaves an extern "C" function ends in terminate or worse inside the host process.

A try/catch in each function would work, but it would copy the same few lines into many entry points, probably including the port-bound ones elsewhere, and the error mapping would drift between them. I would rather have one shared wrapper in exported.h that runs a callable and converts any exception into a Camera Link code. Each entry point then becomes a one-line call around its old body. A lambda capturing by reference keeps the bodies almost word for word, so their behaviour is easy to check against the current code.

Each body must keep returning CLINT32. Where a lambda has several return statements that mix the error constants with calls such as copyText, I give it an explicit -> CLINT32 return type, so deduction cannot fail or choose another type. clGetManufacturerInfo has a single return of copyText's result, so deduction is enough there. In clGetNumSerialPorts, the null check and the zeroing of the output now sit inside the wrapper as well. That does not change what callers see, and it leaves nothing outside the guard.

I still need to look at exported.h and confirm which code the wrapper returns when it catches. At minimum it must match what clGetNumSerialPorts returns today, CL_ERR_OUT_OF_MEMORY for anything caught. Otherwise a caller that checks that code sees a different result after this change. If the wrapper tells bad_alloc apart from other exceptions, the change for non-memory failures should be deliberate and written down. The helper must also be noexcept in practice, with a catch-all at the end.

Some edge cases matter. In clGetNumSerialPorts, *numSerialPorts is set to 0 before probing, so a throw part-way through still leaves it at 0 rather than a partial count. In clGetManufacturerInfo, the version is written before the text copy, as it is now. The buffer checks in clGetSerialPortIdentifier, a size of at least 6 and an index no greater than 8, keep their exact order and return values. clGetSupportedBaudRates still keeps the caller's upper bits and sets only the low byte. The port-bound entry points in other files probably want the same wrapper, and I should check them too.

A test should make board probing throw, both with an allocation failure and with some other exception. It should confirm that clGetNumSerialPorts returns the agreed code instead of ending the process, and that *numSerialPorts reads 0. The other tests should cover the normal paths unchanged: null and short buffers giving CL_ERR_BUFFER_TOO_SMALL, index 9 giving CL_ERR_INVALID_INDEX, an unknown code giving CL_ERR_ERROR_NOT_FOUND, the baud-rate masking, and the manufacturer version being CL_DLL_VERSION_1_1.